Today the menu screen code pokes directly at world fields to start and stop the attract-mode demo. It sets the loadout, toggles attractMode, and checks and clears it by hand. The screens should ask the world to start or end its demo instead, so that these rules live in one place.

Right now MainMenuShow sets world->loadout to ShipLoadout::Init(true) and sets attractMode to true. MainMenuHide returns early if attractMode is already false, and otherwise clears it before deciding whether to warp the ship out. That means the screen file needs the ShipLoadout header and has to know how a demo is set up. The pause, splash and challenge screens do the same kind of raw field writes. I'm moving that knowledge behind DFWorld methods. StartAttract covers setup. EndAttract reports whether attract mode was on and turns it off, so the guard and the clear stay a single step. After that the include can go.

The subtle part is MainMenuHide. EndAttract must return true only when attract mode was active, and it must clear the flag, or a second hide would warp the ship again. A test should show that show then hide warps only while not playing, and that a repeated hide does nothing. The DFWorld header and source need the new methods.